Each test file keeps its own copy of the dispatch helpers: a Call wrapper around IDispatch::Invoke, variant builders such as I4, R8 and Str, and a Capture routine. Their names and behaviour drift from file to file. The suites should share one set of helpers with one spelling, so tests read alike and a fix to a helper reaches every caller.

The skin test calls Call(form.Control(), 0x6003000F, ...) to pass the menu and tooltip by reference. It also calls Call(..., 0x60030010, ...) with no arguments to remove the tray icon. In the registration test, Call is a file-local helper that reverses the arguments into DISPPARAMS, adds the DISPID_PROPERTYPUT named argument for puts, and frees the EXCEPINFO strings when the caller does not pass one. That file is moving to glimtest::Invoke from dispatch.h, the button tests are moving from Call to Invoke, and Str is being renamed to Text. So the remaining Call sites in this file need the new name. Otherwise this file probably stops compiling once the old helper leaves the shared header.

I keep the arguments, DISPIDs and flags exactly as they are, so only the name changes. The by-reference VT_BSTR | VT_BYREF variant and the SysFreeString on tip still work, as long as Invoke keeps Call's argument order and EXCEPINFO cleanup, which I should confirm in dispatch.h. No new test is needed. The existing S_OK assertions and the check that the form keeps its own window procedure are enough to show behaviour is unchanged.